Password hashing has two weak spots. When a new hash is made, nothing checks that the salt came back random. If the random source fails, equal passwords could end up with the same stored hash and nobody would know. When a stored hash is checked, any iteration count is accepted. A damaged row with a huge count can stall login for a long time. Creating a hash should fail loudly in the first case, and verification should reject absurd counts.

HASHCLAVE fills a zeroed salt buffer with RAND_bytes and ignores the return value. If the generator fails, the salt may stay all zeros or be partly filled, and nothing reports it. I want to check for a return of exactly 1 and throw an Error with a "CRYPTO" code and a Spanish message. That error type probably needs the platform error header. Throwing seems better than returning an empty string, because callers would likely store an empty string as if it were a hash. Any caller of HASHCLAVE should still get a look at how it handles the exception.

verifyPassword already rejects counts that fail to parse or are below 1, but it has no upper bound, so pbkdf2 runs whatever the row asks for. I'll cap it at 100 times kIterations. That is far enough above our own count to leave headroom, and it still cuts off garbage. The limit is inclusive, so exactly 100 times passes. The malformed-input test should add a stored text like "PBKDF2$2000000000$00$00" and expect it to be refused.